The kestrovanhalme-deal command line has no way to ask it for its options or its version. A user has to guess or read the source. I want `--help` and `--version` that print the requested information and do nothing else, and the usage line should list both.

Today TDealOptions holds the run settings: Output, List and DoubleDummy among them. kUsage lists only the options that drive a deal run, so there is nothing to ask the program about itself. I am adding two booleans, Help and Version, to the options struct. The parser can then record that the user asked for one of them, and the main flow decides afterward to print and exit without dealing. I prefer this to printing and exiting from inside the parser because the parse result stays testable and there is no early exit buried in argument handling. I am also extending kUsage with "[--help] [--version]" so the printed usage matches what is accepted.

The parser still needs a look for where these flags are recognized. I also need to decide what happens when they are combined with other options: probably help wins, and neither one should write an output file or deal anything. Tests should pin four things: each flag sets its field, each one prints and stops, the usage text includes both, and an unknown flag is still rejected.